Fetching a stored response always parses the whole GET answer into a JSON value, including the large response body string, which is then escaped again for our output. The fetch path should be able to read the raw, status-checked GET text so the body can be taken over as escaped text without decoding it first.

Right now Client::get does three things in one call: doRequest with "GET", checkStatus with mapNotFound set to true, and util::parseLeadingJsonInArena on the body. A caller that wants the undecoded text cannot get it without repeating the request and the status handling. GetResponse needs exactly that. It wants to find the "response" string member in the raw text, decode everything else, and re-escape the body content straight from the service's text. If that fails, it falls back to the normal parse.

I will split out getText. It returns the body as a moved std::string after the same status checks. Then get becomes getText followed by parseLeadingJsonInArena. The errors from the request and the status check still pass through unchanged, so not-found mapping should behave exactly as before, and existing callers of get keep their behaviour. I also need to declare getText in the header. Tests should check that getText reports not-found and other bad statuses the same way get does, and that get still decodes the leading JSON value.